The engine's replies to the interface need the sound effects catalogue as plain records with owned text and stable camelCase member names, and a sound layer preview needs the same. The catalogue itself holds borrowed views and no wire form. Every effect should reach the interface in catalogue order.

Today the header holds `SoundPreview` and a `SoundEffect` catalogue whose `id` is a `std::string_view`, returned by `sound_effect_catalogue()` in its fixed order. Neither type has a JSON record format, so a method reply cannot pass either one through the shared result encoder. I want each reply type to declare a `json_record_format` overload found through `std::type_identity`, the same way the other result types in the engine are doing it. That lets `encode_result` turn any record into a `JsonValue` in one place, with sorted names and absent optionals as null.

I won't give `SoundEffect` a format, because it borrows views into static data. Instead I add a separate owned `SoundLibraryEntry` (id, description, use_for, duration_ms) and a `sound_library()` that copies the catalogue in order. `SoundPreview`'s `max_ms` becomes an optional member and the rest are required. A test should check that order and count match the catalogue, the member names are `dataUrl`, `offsetMs`, `volume`, `maxMs`, `id`, `description`, `useFor`, `durationMs`, and a missing `maxMs` encodes as null.